The 規制 (kisei) check result is drawn with no legend. The other diagrams are getting one. Users need the regulation-check drawing to carry the same legend when the legend option is on. It should state the sun settings, the time window with its step, and the plane height the check used.

Today DrawKisei returns 0 right away when the result is not computed. Otherwise it opens an undo bracket, adds the layer if one is named, draws its entities, and ends with a text at `at` coloured kKiseiColor. It knows nothing about a legend, so the check drawing has none. The hourly, equal-time, wall and points diagrams are all gaining a legend, and this one should match them. I add an optional pointer to the legend options as the last parameter. If the pointer is null or `on` is false, nothing changes. The legend goes inside the same undo bracket, so one undo removes it along with the check.

For placement I follow the hourly and equal-time diagrams and call the shared DrawDiagramLegend with TLegendExtents. The only anchor I have here is the text point, so the extents hold just that point. The window is GB_kaisi to GB_owari, and the step is StepSecondsText(r.stepMinutes * 60). The plane height is GB_takasa / 1000, taken from r.sun, which is the sun the check actually ran with. The caller in KiseiCommand needs to build the options with LegendOptionsOf and pass their address. Tests should pin down three things: no legend when the pointer is null or the option is off, nothing at all when the result is not computed, and the exact window and step lines.